The command-line tests check what a set command stores by reading the assignment list's raw memory as eight bytes. That assumes each channel is laid out as a key byte and then a modifier byte, so the tests break whenever that internal layout changes, even if nothing the device sees changes. A separate test covers building the configuration report from hand-written lists. I want one test that checks what actually matters: for each command line, the command chosen and, for a set command, the exact 9-byte report that results. It should also cover a raw key of 0x00 with a raw modifier.

Right now the command-line test clears the assignment list, runs parse_command_line, and for a set command reinterpret_casts assignment_list to bytes. It compares the first eight of those bytes with a key, modifier pair per filled channel, padded with 0xFF. A second test, BuiltModifierFirstUpToTheFirstUnassignedChannel, passes hand-made ChannelAssignment arrays to build_config_report. It expects a leading 1, then modifier and key for each channel, stopping at the first channel whose key is 0xFF, with the rest filled by 0xFF.

The trouble is the first test. Its byte view depends on the in-memory layout of ChannelAssignment, including field order and the absence of padding. The parser's real contract is not that layout. It is what reaches the device, which is the report. So I want the command-line test to end where the real program ends: call build_config_report(assignment_list) and compare the report bytes. Any reshaping of the assignment struct then only breaks the test if the output really changes.

I could keep both tests and simply replace the reinterpret_cast with field-by-field checks. That still ties the test to field names, and it leaves two tables describing the same pairs in different byte orders: key first in the list, modifier first in the report. Folding everything into one table keyed on the final report is simpler. For readability I write each expected report as an 18-character lowercase hex string. I format the 9 report bytes into a 19-byte buffer with snprintf, "%02x", size 3 per byte, and compare with EXPECT_STREQ. Non-set cases carry an empty string that is never compared, because the loop continues before building a report.

Translating the cases is mechanical. KEY_R,CTRL_LEFT becomes 01, 01 15, then 0xFF fill. The five-argument case becomes 01 02 0f 02 15 00 3e 00 3f. The trailing XYZ argument stays ignored because all four channels are already filled. KEY_A,,0x03,XYZ becomes 01 03 04 and fill. I also change the case that repeated KEY_A. Its fourth argument becomes 0x00,0xfe, so the report should read 01 00 04 fe 00 and fill. That pins down that a raw key of 0x00 counts as assigned, since only 0xFF ends the report. It also checks that a raw modifier is carried through unchanged and that the modifier-first order holds per channel. The usage cases do not change.

Dropping the standalone report test loses two of its cases. One has an unassigned first channel followed by filled ones, and one has a gap in the middle. As far as I can tell the parser never produces those shapes, since "0xff" as a key already yields COMMAND_USAGE, so assignments probably only ever leave unfilled channels at the tail. The parser-driven cases still cover a single channel, all four channels, and trailing fill. I should double-check that build_config_report and assignment_list keep signatures that let them be passed to each other directly. If ChannelAssignment changes elsewhere, this test should need no edits.

The test should pin down several things: which command each argument vector yields; that clear_assignment_list gives each case a clean start; and the exact report bytes. That includes the leading 1, modifier before key, stopping at the first unfilled channel, and the 0xFF padding. It should also show that 0x00 is a real key value and that arbitrary raw modifiers pass through.